The CLI's write command can only program one radio at a time, because it takes a single --port. Anyone setting up several radios has to run it again and again. They want to name several ports, by repeating --port or giving a comma-separated --ports list, and have every radio written at the same time.

Today `RunCloneTransfer` and `RunWrite` each read one `--port` through `args.value`, and each throws the "--port PORT is required" UsageError itself when the port is missing or empty. I want one shared helper declared in this header next to `ParseRetries`. It collects every `--port` value in order and splits `--ports` on commas, so "a,,b" or a trailing comma gives an empty entry. It throws when no port is given or when any entry is empty. I won't dedupe, because a port named twice is the caller's business, and the header comment should say so. The header now needs `<string>`.

The option spec has to mark `--port` as repeatable and gain `--ports`, and the help text must explain the per-port trace files. `RunWrite` hands more than one port to a separate fleet path. The single-radio transfer just takes the first port. Tests should cover ordering across both options, comma splitting, the empty-entry error, and the missing-port error.